The bare glReadPixels baseline, the reference that the layer's and the library's read-backs are compared against, currently exists only inside the BM_BareGlReadPixels benchmark body. Other benchmarks cannot measure against that same baseline without copying it. I want the baseline reusable from the shared benchmark GL helpers, with identical behaviour, so every comparison reads through one definition and stays consistent.

BM_BareGlReadPixels does the whole bare read-back inline. It generates a framebuffer and binds it as GL_READ_FRAMEBUFFER. It attaches the layer's GL texture as color attachment 0, unbinds any pixel-pack buffer and sets pack alignment to 4. It then reads kWidth by kHeight RGBA bytes into a vector of uint32 once per iteration, reports bytes processed as iterations times width times height times 4, deletes the framebuffer and calls Platform::D3D11::GlStateTouched. Any other benchmark wanting the same reference would have to duplicate all of that. I'll move it into the shared header beside BareGlQuadDraw as an inline function in bench_gl. It takes the benchmark state, the GlTexture and the width and height as parameters, so it doesn't depend on the constants of one benchmark file.

The header then needs benchmark/benchmark.h, plus cstdint and vector. The texture-availability check and SkipWithError stay in the caller, because the helper assumes a valid texture. Sizing the vector from a size_t cast of width before the multiply keeps the element count from overflowing int. The body should stay exactly as it is now, including the GlStateTouched call after cleanup, so the numbers for BM_BareGlReadPixels don't shift. To test it, I'll check that BM_BareGlReadPixels still runs and still reports the same bytes-processed figure.